The native code and its tests rely on the standard library's source-location facility directly, in the Python helpers and in the fatal-error tests. Not every toolchain we need to support can be counted on to provide it. Call sites should still be recorded automatically, and reports should still name files relative to the project root.

Today `fail`, `require` and `new_str` take a `std::source_location` that defaults to `current()`. `InternalError` stores one, and the fatal test checks `std::source_location::current().file_name()` against "tests/cpp/test_fatal.cpp". I am moving all of this onto a project-owned `native::SourceLocation`, declared in its own header. It must keep the same shape: a `current()` that captures the caller when used as a default argument, and a `file_name()` accessor. That way the declarations and definitions only change the type name, and callers keep relying on the default. I will drop `<source_location>` wherever it is included. Any remaining users elsewhere in the project still need a look. The root-relative test stays. It should pin down that both the new `current()` and `__FILE__` give "tests/cpp/test_fatal.cpp", so the new type does not lose the path mapping.

While in this test file I am also fixing `exhaust_memory`. Its loops assign each `malloc` result straight to `taken_block` until it is null, so `taken_block` always ends up null and holds nothing. Binding the result to a loop-local pointer, and only storing it when it is non-null, leaves `taken_block` pointing at the last block that was actually obtained.